A tiled TIFF built from tall, thin tiles can make the viewer commit far more memory than the file's pixels justify before the damage is noticed. For example, grey LZW tiles of 16 × 65536 with a flat first tile and one-byte tiles after it make about 256 MB resident for 4 MB of pixels, and only then does the second tile fail. Such files should be refused cheaply: before anything is read when a piece is too short for its codec to hold its samples, and otherwise before much of the picture is touched. Well-formed thin-tiled files must still open correctly, top-down or bottom-up.

Today `ReadTiles` decodes one tile at a time and writes each decoded row straight into its place in the picture. A row of a 16-column tile is tiny, but it still makes a whole page of the picture's storage resident. A tile thousands of rows tall therefore reaches one page per row, far more than the tile itself decodes to. The up-front check, `StoredPiecesWhole`, only looks at uncompressed files; for any compressed codec it returns true. A flat LZW tile followed by one-byte tiles passes it, costs hundreds of megabytes, and only then fails.

I'll close this from two directions. First, I'll widen the up-front check so it applies to codecs whose worst-case expansion I can bound. Each codec gets a ceiling on bytes of samples per byte of data:
- 1 for none;
- 65 for PackBits, a run of up to 128 in two bytes, allowing the 129 some readers give;
- 3840·8/12 for LZW, since a 12-bit code names a string of at most 3840 bytes;
- 1040 for both Deflate tags, a 258-byte match in two bits, rounded up a little.

Any other codec gets 0, meaning it is not judged here. A piece is refused if its byte count times that ceiling is below its decoded size, or if its size is 0. The byte count comes from the file, so I clamp it to 2^40 before multiplying. That keeps the product within 64 bits and still covers any piece we would actually read. I'll rename the function to `PiecesHoldTheirSamples` and update the call in `ReadInto`.

Second, the up-front check can be satisfied by tiles of exactly the size LZW might need that still fail to decode. For those I'll change the order of work in `ReadTiles`. When a band qualifies, every tile of it, for every plane, is decoded once into its cleared buffer before any is placed, and a failure returns -1 before the picture is touched. The second pass then decodes and places as now. A band qualifies when:
- its tiles are narrower than the picture;
- a tile row is under a 4096-byte page;
- rows × page exceeds `TileBandAhead`, the 8 MB figure already used to decide whether to announce a band with `WillFill`.

I considered holding the whole band decoded in memory instead. That costs as much as the picture pages we are trying to avoid. Refusing such tilings outright would reject legitimate files. Decoding twice costs only time, and only for this unusual shape. I test with `columnsMost` rather than the cut last tile's width, so the decision is made once per band.

Edge cases to watch:
- Bottom-up orientation has to behave the same, since the pre-pass does not depend on where rows land.
- Separate planes need the inner plane loop.
- A picture a single tile wide never takes the extra pass.
- Codecs returning 0, such as JPEG or fax, keep whatever checks they already have.

Test helpers need adjusting too. The fixture's `CutAt` zeroes byte counts today. Under the new check those files would be refused before any piece is read, which no longer exercises a mid-file cut. It should instead move offsets past the end of the file, keeping the counts. The TIFF writer needs a tile length separate from tile width.

Tests should pin down three things:
- A 37 × 2064 LZW picture in 16-column tiles, orientations 1 and 4, opens pixel-exact through both the load and entry roads.
- With its last tile's count halved, it is refused as damaged on every road.
- The hostile-input cases stay cheap: the first flat tile with one-byte followers, its bottom-up twin, and followers padded to exactly LZW's bound.